The scripted test user confirms every question by itself. Any test that clicks delete, reverse audit, reset, restore or compact gets "Ok" without asking for it, so a test never states that it relies on a confirmation. A question that should not appear, or a refusal that should come before any question, goes unnoticed. Tests should script their answers to confirmation questions explicitly, so each test shows which questions it expects and how the user answers them.

Today the list-window tests, such as DeleteAsksFirstAndUpdatesTheRowCount, DeleteOnADayListRecountsTheRowsShown and the two reverse-audit cases, click SB66 or SB33 and then check that rows are gone or that shbj has flipped, with nothing in the test saying the question "确定要删除么？" or "确定要反审么？" was answered Ok. That works only because the fake user probably treats an unscripted question as confirmed. The same silent assumption runs through the vendor, income/expense, counter, ticket-browser, operator, stock-list and backup tests. It hides two kinds of mistake: an extra question that the test never meant to meet, and a question that comes when the code should have refused first.

I want the fake user to answer only from user.answers. That list already exists: the MemberList test sets it for the walk-in-customer case. So every test that goes through a confirmation sets user.answers right before the click, with one Ok per question it expects. Where an action asks twice, as the income/expense delete, one vendor reverse audit and one ticket reversal apparently do, the test lists two. The backup helpers restore() and compact() push one Ok each, so their callers keep working unchanged. In ReverseAuditThatFailsLeavesNothingChanged the Ok still goes in, because the question comes before the trigger aborts the update. The error box that follows is a message, not a question.

The MemberList test shows the other side. Deleting "无卡顾客" is refused before any question, so its scripted Ok has to go, or it would probably be reported as an answer the test never used. A comment there records that the refusal comes first. The tests should pin down the count and order of questions per action as well as the row counts and states that the existing assertions already check. I still need to look over the rest of the suite for clicks that reach a question without a scripted answer.